Each download currently leaves threads behind. The thread of a finished transfer may still be ending after the call that ran it returns. A spare thread for the next download is also started ahead and sits idle. The destructor waits only a bounded time for these threads, so one can outlive the downloader. That makes shutdown and object lifetime hard to reason about, and the speed gain is small. Each download should use one thread of its own. That thread should have fully ended before the download call returns, and nothing should remain after the downloader is destroyed.

Today `Start` does several things in order. It launches the transfer on a thread taken from `m_nextThread`, a `CStandbyThread` that was prepared ahead of time. It then prepares the next standby thread and calls `AwaitEndingThread`, which waits up to `kThreadEndWaitMs` on the previous transfer's thread. Finally it waits on two handles at once: the thread and `m_hTransferEnded`. `DownloadThreadProc` clears `m_bBusy` and then sets that event as its last use of the object. So the worker can go on, and the object can even be destroyed, while the thread is still winding down. The finished thread's handle is parked in `m_hEndingThread`, to be waited on by the next `Start` or by the destructor.

The trouble is that every one of those waits is bounded. If the ending thread has not finished within `kThreadEndWaitMs`, its handle is simply released and the thread goes on unobserved. The standby thread also exists between downloads with nothing to do. On top of that, an auto-reset event has to be reset at the start of each transfer, because a stopped caller's event may be stale. And there is a fallback for when `CreateEventA` failed, in which case `dwEnds` is 1. All of this coordination buys the cost of one thread start per download. That is real but minor next to the network wait. It does not justify threads whose lifetime is no longer tied to the object.

I could keep the standby thread and make the waits unbounded. But the worker would still return before its thread has ended, and the event and the parked handle would still be needed. The simpler shape is the one the class had in spirit all along. `CreateThread` starts the transfer, and the worker loops on `WaitForSingleObject(hThread, kProgressStepMs)`, calling `TickFigures` on each timeout. The worker then clears `m_hThread` under `g_csDownload` and closes the handle. When `Start` returns, the thread is gone. `DownloadThreadProc` then only stores `m_bResult` and clears `m_bBusy` under the lock. The lock guard is released as the function returns, which is fine because nothing waits on the lock in between.

A few edge cases need checking. The early `StopDownloadThread()` in `Start` stays, for the case where an earlier caller was stopped while waiting. The `ResetEvent` call goes away along with the event. The failure path where `CreateThread` returns null still resets `m_bBusy` under the lock. The destructor keeps its rule of not deleting `m_csFigures` when a thread was terminated. It no longer needs `AwaitEndingThread`, because no thread can be left ending.

The header has to follow. I need to drop the `StandbyThread.h` include, the members `m_hTransferEnded`, `m_hEndingThread` and `m_nextThread`, and the `AwaitEndingThread` declaration. I also need to update the threading comment and the destructor comment so they no longer promise a thread started ahead. The `kThreadEndWaitMs` constant goes too. Whether `CStandbyThread` is still used anywhere else needs a look before deciding if that class can go as well.

A test should pin down a few behaviours. After `Start` returns, no download thread of that downloader is still running. Destroying the downloader right after a download leaves no thread behind. Several downloads in a row each succeed, and `m_bBusy` reads false afterwards. Progress ticks still arrive during a stalled transfer. A forced thread-creation failure returns false with the busy flag cleared.